The scraper loads a product page and then stops there. The page is reported as loaded, but nothing is ever read from it. No editions come out, and no languages or download links either. Anything a user's page script writes to the console is only logged. So a caller asking for a product never gets a version list, language list or ISO links.

The scraper should read editions, languages and links from the page and report each through its signals. It should retry a language read that comes back empty. When nothing usable is found, it should fail with a clear message instead of hanging.

Today `injectJavaScript` only logs. `doExtractVersions`, `doExtractLanguages` and `doExtractLinks` each print that they need the page scripts. `retryLanguageSubmit` is the same kind of stub. `onConsoleMessage` dumps every line to the debug log and acts on none of them. The load-retry path is the only real logic after a load: it retries while `++m_loadRetryCount` stays below `m_timings.maxLoadAttempts`. After a successful load the scraper never touches the page content, so `versionsExtracted`, `languagesExtracted` and `downloadLinksExtracted` can never fire.

Answers reach me in two ways. One is the return value of `runJavaScript`. The other is a tagged console line the page prints when it finishes something on its own, such as VERSIONS, LANGUAGES, LINKS, VERSION_SELECTED or LANGUAGE_SELECTED. I want one parser for each kind of answer, used by both paths. The console handler will split each line into output, debug, initialized, error or other, and pass output tags to a small dispatcher. The JSON reading belongs with the page-answer parsing code rather than in the scraper, so it can be tested without a web view. `parseVersions`, `parseLanguages` and `parseLinks` then only decide state and signals.

Every script answer is asynchronous. The page can call back while the scraper is being torn down. Capturing a raw `this` in the lambda would be wrong, so I'll route calls through a `runScript` helper. It checks `m_webView` and holds a `QPointer` to the scraper, dropping the answer if the object is gone. A second overload runs scripts whose result I don't need. Injection loads the page library first and reads editions only once that script has answered, so the extraction functions exist when called.

Versions and links can be requested twice, by a timer and by a console tag. I'll guard them with `m_versionsExtracted` and `m_linksExtracted`. For links I set the flag before parsing, so an unreadable answer also ends extraction for that search rather than looping. Each parser behaves the same on malformed text: log the problem and return, leaving the state as it is. An empty version or link list goes through `failAndIdle` with a specific message. Languages differ, because the list often fills in late. An empty list bumps `m_languageRetryCount` and fails once that reaches the language-read limit. Otherwise it sets `ExtractingLanguages` and schedules another read after `languageRetryDelayMs`. A successful read resets the counter. The VERSION_SELECTED tag also resets it before scheduling a language read.

The attempt limits are fixed policy, not tuning, so I'll take them from a shared limits header instead of the timings struct. The load-retry check and its failure message will use `ScraperLimits::LoadAttempts`. The timings still supply the delays.

In the header, the extraction functions and `retryLanguageSubmit` become slots, next to the selection, validation and polling slots. The polling and re-submit logic probably lives in its own source file, so the stub here goes away. Tests should cover these points:
- The console-line split, including lines that aren't tagged.
- Each list parser accepting both a bare array and an object wrapper.
- An empty version or link list producing the error message.
- Languages retrying up to the limit and then failing.
- The duplicate-extraction guards skipping a second request.
- A script answer after the scraper is destroyed being dropped without a crash.